When the live channel to the backend is refused because the stored access token has expired or belongs to an earlier session, the app just stays disconnected. Nothing refreshes the token and nothing tries again, so the user silently gets no live updates until something else reconnects. The refused channel should be handled like any other request whose token is rejected. The token is refreshed once and the channel opens again with the new token. If the refresh is refused, the session ends the usual way.

At present didCloseWithCode ignores the close code. It only marks the socket as disconnected and keeps it as webSocketServer. The existing test, theUpgradeCarriesTheAccessToken, sets a bogus global_auth_key, waits briefly and checks that isSocketConnected is false. It pins the refusal but not any recovery. The backend closes such a channel with a policy-violation code. I can key off CloseCodePolicyViolated, and only for the current newWebSocket, so that stale sockets closing late do not trigger anything.

I want to reuse the refresh path every request already uses, StoreManager's AuthenticationRefreshAPIAndType, with a new retry tag for the live channel. I will then listen for UpdateToken, TokenExpired and TokenRefreshFailed carrying that tag. Reusing it means a refused refresh ends the session through TokenExpired with no special case for the channel. To avoid loops I allow one refresh per sign-on, and the flag clears on "socket_connected". A separate pending flag stops a second refresh while one is running. If stopSocket runs meanwhile, it clears both flags, so a late UpdateToken does not reopen a channel the user has closed. The observers are removed once the tagged ending arrives.

The test becomes data-driven. In the "refresh works" row, the channel must reopen and sign on (message "1" reaches the backend), global_auth_key must change, and exactly one UpdateToken:LiveChannel must be posted. In the "refresh refused" row, I plant a bad refresh token in SecureStore. I then expect exactly TokenExpired:LiveChannel, and after a short wait no sign-on at all.